The test that reads a whole list through one statement only removes a row in the middle of a block, so it never covers a row missing at a block's end. There the row the statement gives in its place belongs to the next block and must be carried over. Block reading now keeps rows in one flat store, which makes this hand-over easy to get wrong. The test should also remove such a row and check that the next block still holds the right values.

Today wholeReadInOneStatement deletes the row at list index 7 from another connection, changes the row at 10 and marks the one at 11 with MODFLAG 'D'. It then expects fetchRow to fail only for 7 and compares every field of the other rows against a stored read. That exercises the path where the row at hand has no match, is found further on, and is placed within the same block. In streamBlock, when that row lies past the block's last place, it has to survive until the next block. With rows now appended in place into a ValueArray, the row read last sits after the `taken` rows. It has to be moved into s.pending, the array truncated, and the row appended first when the next block starts. An off-by-one there would shift the next block's values or leave a stale row behind, and the current test would miss it.

So I also delete the row at index 5, which the comment notes ends a block. The loop then treats both 5 and 7 as removed. fetchRow must return false for them, and for every other row the values must match the stored read looked up by key. That pins down the row carried across the boundary: the first row of the following block must come back with its own values. Keeping the meanwhile query in the loop still checks that an intervening statement does not upset the stream.